The spheremap tool's tests are split into many small cases that each repeat the same setup and walk the same code, and the helpers sit awkwardly in the middle of the file. The import behaviour in particular is spread over three tests that really describe one feature. I want the suite condensed into a few denser tests, each opening with a short comment that says what it pins down. Coverage must not drop: stable generation, round-trip, row order, every PNG kind, alpha over black, and resampling all stay checked. It matters because the suite should be quick to read and cheap to run.

Today the file has one test for the generated map and three for import: a round-trip plus row-order test, a test of PNG colour types with alpha composited over black, and a test that shrinking averages while enlarging interpolates. Each one gets a fresh working directory from the fixture, and each restates its setup. The helpers `uniform` and `texel` are defined after the fixture class, between it and the tests, while `readBytes` sits above it. That split has no reason behind it, and the include list is out of order too: the png header follows the spheremap generate header.

The three import tests all exercise the same `import` path and the same `PngData` construction. I'll fold them into one test named for import and export, with a leading comment listing its claims: round-trip, a PNG's top row becoming the raw file's last, every PNG kind importing with alpha over black, shrinking averaging, and enlarging interpolating. Merging them means one fresh directory instead of three, and only the round-trip part touches files, through the `export` and `import` tool runs on a.png and b.raw, so nothing collides. In the other test files, the camera and matrix tests are being trimmed in the same spirit, leaning on the golden frames, so this file should match that style.

The main hazard in merging is names. The round-trip half already declares `raw`, and the old tests reused `raw`, `png` and `n` independently. I'll hoist `n = textureSize` to where the top-left case first needs it and give each later result its own name: the top-left PNG, the per-kind import, the shrunk checker. The structured binding in the kinds loop can keep `png`, since `topLeft` no longer uses that name. The 301 by 7 flat image can be built inline in the `resample` call. Its comment about uneven ratios still weighing to exactly one moves to the end of the line it explains.

Some checks lose granularity. In the kinds loop I'll assert both sampled texels, (0,0) and (200,100), in one `EXPECT_TRUE` and stream `png.colorType`, so a failure still names the case. The price is that the values are no longer printed. The centre-of-ball check becomes one condition: blue above red and blue above 80. I accept that, because the tool-versus-function byte comparison already carries the exact data, and these checks only guard the shape. The lighting comment moves above the generation test, together with the note that raw rows count from the bottom.

Everything else stays as it is. The cases themselves do not change: the 16-bit case's 511/65535 rounding to 2, the palette entry with alpha 51, the checker counting 128 over `textureBytes`, and the 2×2 ramp table. I'll also move `uniform` and `texel` up beside `readBytes`, ahead of the fixture, and sort the includes so the png header comes before the spheremap ones.

After the edit, the suite should still pin down five things: the tool's generated bytes equal `generateSphereMap`; the corners equal `sphereMapCorner` and the lower right is darker than the upper left; export then import returns the raw bytes unchanged; a single red pixel at the PNG's top left lands at raw row 255, column 0, with its neighbours black; and the expected colours for each kind, the shrink average, the 0.25 flat resample within 1e-12, and the ramp values all hold. I'll run the file after the edit to confirm the merged test compiles cleanly with the renamed locals and that every assertion from the split tests is still there.